The poster screen's code spells out its sizes as bare 10s and 11s everywhere: the number of thumbnail cells in the picture strip, the number of photo and word slots, and the index of the extra overflow photo slot. These are different ideas that happen to share a value, and nothing ties them together, so changing one means hunting for every literal and guessing which meaning it has. I want each of these quantities defined once, in one place, and used consistently across the form layout, the strip, the photo and word handling, saving and settings, with behaviour unchanged.

In the picture strip code, every loop over thumbnails runs `for i < 10`, every walk over the photo slots runs `for k <= 10` so that it includes the overflow slot, and `floatPhotoSlot` rejects a cell with `i > 9`. `loadPictureStrip` sets the scroll bar's maximum to `((n - 1) / 10) * 10` and its large change to 10, so one page of the strip is ten cells. `photoArrived` and `floatPhotoSlot` test `k < 10` to tell a real photo slot from the overflow slot. The form table declares `image1` with 10 entries, `image3` with 11 and `text1` with 10, and another file keeps its own private `kOverflowSlot = 10`.

The trouble is that the literal 10 carries three meanings: cells in the strip, photo or word slots, and the overflow slot's index, which is one past the last real slot. Reading `k <= 10` next to `k < 10` in the same function, I have to work out each time which bound is meant. If the strip ever showed a different number of cells than there are slots, every 10 would need to be classified by hand, and a missed one would index past an array or skip a cell silently.

So I'll put `kSlots`, `kStripCells` and `kOverflowSlot` in one small header, `form/slots.h`, that the form table includes, and move the private `kOverflowSlot` there rather than leave a second definition. The overflow slot is the entry just past the real slots, which is why `image3` gets `kSlots + 1` entries. I'm choosing separate names over one shared constant because the strip and the slots really are independent: the scroll page size and `image1` follow the strip, while `image3`, `text1`, the stack orders and the word list follow the slots. I'm not wrapping the loops in helpers either; plain named bounds keep the code close to how it reads now.

Each site gets the constant that matches its meaning. Strip loops, `cellShowing`, the scroll range and `floatPhotoSlot`'s cell check use `kStripCells`; `floatPhotoSlot` becomes `i >= kStripCells`, which is the same as `i > 9`. Loops that include the overflow slot use `<= kOverflowSlot`, and the "is this a real slot" tests use `< kSlots`. `smallChange` stays at 5, since it is a scroll step rather than a count. Outside the strip, the same substitution reaches `clearPhotos`, `clearWords`, the canvas and word wiring, `hasWordSlot`, poster opening, the settings dialog and view, `WordList`, `PosterContent`'s four arrays and the copy-name array in `fillPosterBuffers`, which becomes `kSlots + 1`. Any file that uses the names has to include the new header, directly or through the form table. A comment in `clearWords` still says "SelectedIndex 10", and the buffer comment says "stack orders 0..9"; those stay accurate as long as the values hold.

Edge cases are about keeping the values exact. The scroll maximum for `n = 0` must still come out 0, because integer division truncates toward zero. `kOverflowSlot` has to equal `kSlots`, or `image3` would be indexed out of range; a `static_assert` in the header is worth adding. Any remaining 10 or 11 that means one of these sizes, perhaps in the poster database readers or the tests, still needs a look.

Since this is a rename of bounds, tests should pin down that nothing moved: the scroll range for 0, 10 and 11 pictures, `floatPhotoSlot` returning -1 for cell 10 and -1, a photo arriving for the overflow slot being cleared without being parked, and `clearPhotos` parking only the real slots. A compile-time check that the form arrays' sizes match the constants would catch future drift.